The filesystem interface now takes native paths instead of plain strings, and the CLI tests no longer compile against it. The Cli helper saves and restores the working directory as a std::string. The tests pass a TempDir path straight into argument lists and environment variables. They read from the fake filesystem with string literals. The tests should build and check the same behaviour as before, keeping the two kinds of value apart: paths the filesystem works with, and byte strings that go into argv or the environment.

Right now the Cli helper stores the result of fs.CurrentDirectory() in a std::string and calls fs.SetCurrentDirectory(d.path()). Since FileSystem's CurrentDirectory returns a NativePath and SetCurrentDirectory takes one, those lines no longer type-check. The helper has to keep the saved directory as a NativePath. It should hand the TempDir over through its native accessor rather than path(), so that the argument has the NativePath type SetCurrentDirectory takes.

Other places use `d / "name"` as a plain string. That happens for the replace argument in PreviewsWithoutTouchingAnything and for the XDG_STATE_HOME value in NothingIsRenamedWithoutAJournal. Those are real byte strings: one goes into the CLI's argument vector and the other into the environment. I could add an implicit conversion from the path type to std::string, which would make the test lines compile untouched. But that would erase the very separation the interface change is meant to enforce. So I call .bytes() at those two places, which says outright that argv and environment values are raw bytes. In ContentStopsAtAFileThatCannotBeWritten, the ReadFile calls on the fake filesystem need a NativePath. The "/d/2.txt" and "/d/3.txt" literals get the _native suffix; this is probably a literal operator the path type's header provides, and I still need to confirm it exists and is in scope here.

The assertions themselves stay the same: the preview output "my.docs\tmy.files\n", the status 1, the "1.txt\t成功\n" line, and the untouched "a" contents. Passing means the type migration left behavior alone. I should also check the rest of the file for other string uses of TempDir paths.